The shared simulator test helpers are being slimmed down. The callback recorder will keep only callback text, with no thread identity and no full record listing. The ready-made callback functions, such as the power handler, are going away. Connecting with callbacks will no longer register signal thresholds. The callback-guarantee test file still leans on all of that and will stop building. It should be cut back to what it can still check honestly: disconnect waits for a running callback, re-entry from inside a callback, and the NMEA sentences of a single track point.

This file has two kinds of tests. One checks callback guarantees: disconnect waits for a running callback, and a callback may call the library and even disconnect. The other checks event content: signal-threshold reporting, the NMEA flow while tracking is on, the format of a track point, and the rejection of bad track points. Several of these depend on helper code that is about to change. The second-client part of the disconnect test registers the shared OnPower function. SentencesFlowOnlyWhileTrackingIsOn calls recorder_.Records() and reads records.back().text. SignalThresholdTest assumes ConnectWithCallbacks registered the thresholds -107 -103 -97 -88 -79.

In the helper library, CallbackRecorder will store plain strings in records_, and Records() goes away. The set of free callbacks goes too: OnSessionState, OnByteTotals, OnRoaming, OnSignal, OnPower, OnDeviceRemoval, OnNmea and OnPdsState. SetTimeScale becomes a direct VeskSimSetTimeScale call in SetUp. ConnectWithCallbacks loses its thresholds array. The flow test's ordering check needs Records(), and the threshold test needs those thresholds, so neither can survive as written. Rewriting them against a reduced helper would mean rebuilding the very machinery being taken out. I would rather drop them and keep this file to the guarantees its header names.

For the disconnect test, I only need the power callback in one place. So I pass a captureless lambda to SetPowerCallback, and it adds "power " plus std::to_string(mode) to CallbackRecorder::Get(). The following WaitFor("power 1") still matches, because mode 1 formats as "power 1", the same as the old "power %lld" text. A captureless lambda converts to a plain function pointer, so it fits a callback type that expects one. It also can't hold any state that a late callback would touch after the test ends. I should check that SetPowerCallback's parameter type accepts that conversion under whatever calling convention the CALL macro expects.

ChecksumHolds was the only user of std::sscanf, so <cstdio> goes with it. <atomic>, <future> and <string> stay, since the remaining tests still use them. The header comment has to stop promising "callbacks only on the library's thread". With the thread id gone from the recorder, nothing here checks that any more. It should also drop "the events a scenario or a test raises" and the positioning-service flow, and say instead "the NMEA sentences of a track point". GpsTest stays as an alias of SimTest because ATrackPointIsReportedAsRmcGgaAndGns still uses it, with Texts("nmea ") and the RMC, GGA and GNS prefixes for a southern, western point. BadTrackPointTest goes along with the other parameterised cases. Whether its rejection coverage belongs in the scenario-error suite still needs a look.

Elsewhere the hostkit sink tests drop their sequence and scope-balance cases. The sysfs attach test drops the not-plugged-in case, and the control test drops the SetAutoconnect failure loop. Those are separate edits. This file only has to build and pass against the slimmer recorder and the new ConnectWithCallbacks.

After the change, the tests here pin down three things. First, after QCWWANDisconnect a new client's power callback sees the next event and the old one sees nothing more, with the roaming count unchanged. Second, a callback can call into the library and disconnect from inside, after which QCWWANDisconnect answers NO_CONNECTION_TO_WWAN_DEVICE. Third, a track point produces the three sentences with correct hemispheres and the minute carry. The full suite should run once to confirm that nothing else referenced the removed On* functions or Records().